When I scroll the project detail pane with the mouse wheel and the pointer passes over the manual-progress slider, the slider catches the wheel and changes the saved progress. It should only react to the wheel while it has keyboard focus. Otherwise the wheel should keep scrolling the pane, so that scrolling past the slider never changes a project's progress.

Right now ProgressSlider only customises mouse presses. Wheel events fall through to QSlider's default handling, which moves the value whenever the pointer is over the widget. The new value is then saved, just like keyboard steps. The existing WheelStepsAreSaved test pins that behaviour: it sends one 120-unit wheel event and checks the slider moved off 8 and the stored value matches. The fix I'm planning is a wheelEvent override. If the slider doesn't have focus, it ignores the event so the event propagates to the scroll area. If it does, it defers to QSlider::wheelEvent. I prefer this to setting Qt::StrongFocus or adding an event filter on the pane, because the slider owns its behaviour the same way it already does for presses. Clicking the slider gives it focus, so deliberate wheel use still works. I'll also extend the class comment and add the QWheelEvent include.

The test needs rewriting to check both sides. The view has to be shown and activated, and events processed, so that focus behaves. An unfocused wheel event must come back not accepted and leave the value at 8. After setFocus, the same event must be accepted, change the value, and have storedValue match fraction().